On the first sync pass after startup, an HTTPS drive that supports HTTP/2 is treated as plain HTTP/1.1. Its request ceiling stays capped for the whole pass and is only lifted at the next pass. The pass should instead raise its ceiling as soon as the drive's answers show multiplexing, so the first pass also gets the full concurrency.

Today RequestPace holds a PaceRules whose ceiling is fixed at construction, and ceiling() reads it without the lock because it never changes. pass_pace chooses that ceiling from client.multiplexed(), which is still false before the first pass has heard anything over HTTP/2. request_threads sizes the thread pool from ceiling(), so a first pass never has enough threads to go wider even if the cap were raised. My plan is to let the pace take a "lifted" ceiling and a predicate. In enter(), I call the predicate outside the mutex, because the client's check may take its own lock. Once it returns true, I raise the ceiling through a PaceRules::lift that never lowers it.

An atomic flag stops the predicate from being called again and ensures only one thread lifts. Because the ceiling can now change, ceiling() has to take the lock. The fixed upper bound becomes most(), which request_threads should use instead. The test should check three things: the width stays at the HTTP/1.1 cap until the predicate says yes; after that both ceiling and width reach the lifted value; and the predicate is not called again once it has returned true. For a pace built without a lift, most() should equal ceiling().